When a page's server accepts the connection but never answers, the web view stays loading forever. Anything waiting on the page, such as the scroll operations, hangs. The load should be abandoned after a reasonable time and reported complete, so callers can carry on.

Today WebBackend sets m_loading when GoToAddress starts a load or when the engine signals loadStarted. It clears it only in onLoadFinished. If the server never responds, loadFinished never comes. IsLoaded stays false, and WaitLoaded and the scroll operations that depend on it wait indefinitely. The existing guard only covers URLs the engine cannot even start on.

I'll put a single-shot QTimer member in the header and start it both in GoToAddress and in onLoadStarted. I'll stop it in onLoadFinished. On timeout, if the page is still loading, I call stop(). That should make the engine emit loadFinished, probably with failure, and the usual completion path then runs. I prefer this to a timeout inside WaitLoaded, because it also frees every other waiter and keeps a single completion path. The default limit is a constant in the source file. A setter in the header lets tests shorten it. The test should use a listening socket that never replies and set a short limit. It should then check that OnDocumentComplete fires well before the default limit, that IsLoaded becomes true, and that ScrollEnd then still works.